When the updater copies a new executable into place, a power loss or crash shortly afterwards can leave the installed binary empty or truncated. The copied bytes should reach the disk before the copy takes the target's name, so an interrupted update never leaves a corrupt program.

CopyExecutable writes the buffer into the output file chunk by chunk and checks each write. At the end it calls out.flush(), which only pushes Qt's userspace buffer into the kernel. The data can then sit in the page cache for a while. The comment I'm adding says the file takes the target's name afterwards, which is probably a rename. The filesystem can commit that name change before the file's contents. After a crash, the target name can then point at a zero-length or partial binary.

The fix is to call fsync on out.handle() right after the flush succeeds. I fold it into the same condition so a failing fsync also throws CopyFailed with the target path. Because errorString() may not reflect an fsync errno, the message could be vague; reporting errno might be better. Calling fsync needs unistd.h. The call belongs before the permission change and the rename. Syncing the directory after the rename would be a separate step. A test can really only check that a normal copy still succeeds and that the target ends up with the same bytes as the source.